In the web album search window, switching to Discogs when that service fails still shows MusicBrainz's album. It can be chosen and read as if it were a Discogs result. After a failed switch, the list should be empty, nothing should be choosable and Go should stay disabled.

Right now SelectSource sets source_, runs the chosen source's search inside a try, shows any error, and then calls ReadFirstAlbum. Search does the same for MusicBrainz. Nothing empties albums_ first. When the Discogs search throws, the albums left over from MusicBrainz are still in the list, and ReadFirstAlbum reads them under source_ set to Discogs. The fix is to clear the list, reset albumIndex_ to -1, clear the tracks and signal Changed before either search starts. I'd put this in one helper called from both entry points, not only in the error path, because the list belongs to a single source and a partially failed search shouldn't leak anything either.

The test extends the failing-service case. It switches to Discogs with no route and should see exactly one message starting with "Error\r\n". It should also see empty Albums(), three rows with a blank first title, and Go disabled. ChooseAlbum(0) should leave AlbumIndex() at -1.